Loading an ASCII grid treats no-data and odd values inconsistently. The file's no-data value (-9999) is kept out of the stored average but still divides the printed one, so the console and the grid disagree. Meanwhile 0 and real negative heights such as -50 are kept out of the minimum, and an overflowing number is stored as an infinite height. I want no-data and non-finite samples treated as voids: left out of min, max, mean and standard deviation, counted and reported on the console. Every other value, zero and negatives included, should count as a height.

Today the ASCII loader has no notion of a void. In the test grid of 3 by 2 with one -9999, the console prints "Average height: -4.542", which is -27.25 over 6, while averageHeight holds -27.25 over 5. It also prints "Min = 3.000" even though -50 sits in the second row. Zero and -9999 are special-cased away from the minimum, and -50 does not make it either. A run of nines too large for a float lands in heights[0][1] as INFINITY. Each rule is local and ad hoc, and the numbers depend on which path reads them.

The grid needs a validity mask, with the no-data value and a void count beside it. The statistics code can then skip masked samples in one place. updateStatistics gets a count of voids and returns early when nothing valid is left, so it does not overwrite min and max with the sentinels. standardDeviation divides by the valid count instead of rows times cols. With that in place, the loader no longer needs its value-based special cases: -9999 becomes a void because it is the file's no-data value, while 0 and -50 are ordinary heights. An infinite parse result is marked void too, and I store a finite placeholder so nothing downstream meets an infinity. clear() has to reset the mask and the count. clearDetails() has to drop the per-level detail masks that refinement will need.

The ASCII test should pin the whole console text, including a new "Voids: 1" line, "Average height: -5.450" and "Min = -50.000". It should also check that minHeight is -50, that the stored average still equals -27.25/5, and that sample (0,1) is invalid. voidCount should be 1 and noDataValue -9999. The row content stays as it is. For the huge-number file, the test should check that (0,1) is invalid and its stored value finite, rather than expecting INFINITY.

Separately, the memory-cap death test forks a child that inherits whatever heap the earlier tests left behind. That makes whether an allocation fits under the cap depend on test order. Switching that test to the threadsafe death-test style gives the child a fresh process. The refinement-memory test gets the same treatment.